A fast data or download task floods the delegate queue. Today every network read produces its own didReceiveData or didWriteData callback, so a quick transfer means thousands of tiny delegate calls and a backed-up queue. Bytes and progress that arrive while a delivery is still queued should be merged into it, so that delegates see fewer, larger updates.

Right now the data path copies each read into its own shared chunk, queues one didReceiveData for it, and queues a separate deliver step that subtracts n from undelivered for flow control. The download path does the same thing for progress: each read queues one didWriteData that carries the chunk size, the running written total and the expected length. When the delegate queue is slower than the network, those calls pile up one per read. I'll give each Transfer two shared, mutex-guarded pending buffers, one for data and one for progress, each with a scheduled flag. The network side appends bytes to the buffer, or overwrites the totals, and only queues a delivery when nothing is scheduled yet. The delivery swaps out whatever has gathered when it runs and clears the flag.

There are a few details to get right. The undelivered count has to be raised as soon as bytes arrive. The drain step then has to subtract the size of the batch that was taken, not n. The skip path of deliverCallback also has to take the batch and clear the flag, or later bytes would never be scheduled again. For progress, the chunk bytes become total minus reported. On resume, reported must be set to the resume offset, or the first report would include the bytes that were already on disk. Tests should check three things. A burst of reads produces fewer callbacks that together hold every byte in order. Summed didWriteData chunks match the final total, counting from the resume offset. Flow control still drains.